ToolOptions has two ways to pick the "do nothing" tool: a dedicated selectDoNothing() method and the general select(Tool). Keeping both means a duplicate public entry point. I want one selection API, with every caller going through select(Tool), so the widget's interface stays small and consistent.

Right now ToolOptions exposes selectDoNothing(), which just calls m_doNothing->setChecked(true). It also exposes select(Tool), which switches on the tool. Option4_Click, Option5_Click and Option6_Click in TemplateControls call selectDoNothing() after adjusting the combos and setOptionsEnabled. So does StickerImage::MouseMove after it places the sticker. The special-case method is redundant. It also means the DoNothing radio can be set from two code paths that could drift apart.

I'll remove selectDoNothing() from both the header and the implementation, and switch each caller to select(ToolOptions::Tool::DoNothing). Deleting the method rather than keeping it as a thin wrapper means the compiler flags any caller I missed. I still need to check that select's DoNothing case checks m_doNothing the same way. I'd also like a test asserting that after each Option click, and after a sticker drag, selected() returns Tool::DoNothing.